A status text longer than the progress bar is cut off at the edge when painted, so its end, such as the final threshold in a completion summary, is lost. It should be shortened in the middle so the start and end both stay visible, with the full text offered on hover.

Today paintEvent draws DisplayedText() as it is, clipped to the bar. A long summary simply runs off the right edge. SetText only stores the text and repaints, and resizeEvent only resets lastFilledWidth. I mean to compute the painted line with fontMetrics().elidedText using Qt::ElideMiddle, with the width less a small margin at each end. Eliding at the end would drop the thresholds, and counts or paths tend to lose least in the middle. I will put this in a const helper so paintEvent and a test can share it. The tooltip is set to the whole text only when the painted text differs from it, and cleared otherwise. The tooltip has to be refreshed in SetText and in resizeEvent, because the width decides whether eliding happens. The room must not go negative on a very narrow bar, so I clamp it at zero.

The test should use a summary about twice the bar's width. It should check that the painted text keeps "Completed" at the start and "50.00 %" at the end, that it contains the ellipsis character, and that the tooltip equals the whole summary. After widening the bar past the text's width, it should check that the text is painted whole and the tooltip is empty.